Two choices about the new journal of writes are lost every time the program restarts. One is whether a write must refuse to start when the journal cannot be kept. The other is how many of an instrument's last journal records the configuration report lists. Both should be kept in the settings file next to the other main options. A missing or bad value should fall back to its default, and files that never change these choices should stay as they are. Separately, a baud rate found by the rate search should be saved right away, on its own, without rewriting the other port settings.

The settings code already reads and writes PollInterval, FastSearch and ReadRetries under MainSection. For FastSearch I use a pattern that leaves the file alone while the value is at its default and the key is absent. I follow that pattern for two new keys. For RequireJournal, ReadBool defaults to false, and the value is written only when it is on or the key already exists. For JournalReportRecords, ReadInteger defaults to DefaultJournalReportRecords (10), and anything outside 0..MaxJournalReportRecords (1000) reads back as 10. The write is skipped only when the count equals the default and the key is missing. I do not use plain unconditional writes, because they would add new keys to every user's file on the first save. The range check sits in the read, so a hand-edited negative or huge count cannot reach the report. The main form then feeds both values into the journal in ReadSettings and takes them back in WriteSettings.

I also add WriteBaudRate, which writes only the "BaudRate" integer under PortSection. A rate found by the search can then be saved on its own without rewriting the other port keys. Its caller still needs checking. Tests should cover these cases: a missing key reads as false or 10. A count of -1 or 1001 reads as 10, while 0 and 1000 are kept. Writing the default to a file without the key leaves the file unchanged. Writing the default when the key already exists overwrites it.